The artist-name lookup used by the album and track entry windows, and the album window's opening check, always read the application-wide catalogue database. They should use the database their caller works on. Then those forms can run against whichever catalogue they are given, including a test one, rather than being tied to global state.

Right now RecordedArtistId trims the artist list's text and builds an ArtistStore from App().CatalogDatabase. OpenAlbumEntry does the same when it asks AlbumRules::missingChoices. That hidden reach into shell/AppState ties both to the global catalogue. The entry forms already have a database() of their own, so the lookup can quietly read a different database from the form that saves the result. I could keep a global fallback or add an overload. But a single signature taking a const Database& makes every caller say which catalogue it means, and it lets me drop the AppState include from both files.

The header needs a forward declaration of Database next to QComboBox. frmAlbumEntry::checkEntry and frmTracksEntry::checkEntry pass database(). frmMain::mnuAlbums_Click is the one place that still owns the global, so it passes App().CatalogDatabase to OpenAlbumEntry. Any other callers of RecordedArtistId probably need a look. A test should give RecordedArtistId a separate database and check three cases: a name is found there and written back as recorded, an unknown name is refused, and a store error comes back as the error.